The lock table server accepts almost any setting without complaint today. A time-out of "abc", a trace level of 9 or a port of 70000 is parsed loosely, and the mistake only shows up later, if at all. Two servers started for the same system number also both come up and share one table and one trace file. I want a wrong setting to stop the start before anything is made. The message should name the setting and say what it takes. A setting given on the command line should give exit 2, and one in the profile should give exit 1. A second server for a system number that is already served should be refused and name the holder's pid, and the first server should keep serving. A bracketed IPv6 listen address such as "[::1]" should work. The server should not print the profile's complaints about a missing system name, since it does not use one.

Today the server widens its arguments, splits them into settings and warns about names it does not know. It then opens the trace at the level of rdisp/TRACE and only after that reads ORVSYSTEM into gSysnr. Numbers come from orvparam_number and orvparam_parse_number, which forgive whatever they are handed. Nothing stops a second process with the same NR= from getting as far as the listener and the table. By then it has already opened dev_enqsrv, which may be the first server's file. So the missing check and the missing exclusion both sit before the trace is opened, and that is where I put them.

For the settings I want one table covering every parameter the server reads. Each entry holds the parameter's name, the command-line alias (NR, TR) for the message, a phrase for what it takes, and the inclusive bounds. The enque/encni/port entry also allows a service name, because the listener looks those up. I parse digits only, and I stop as soon as the running value passes the upper bound, so a long digit string cannot overflow. For the port, a value that starts with neither a digit nor a sign counts as a service name; "-1" or "+5" is still refused as a number. An empty value keeps the built-in default, as it always did. I only check settings that namedByProfile reports, so defaults are never judged. To decide the exit code I check whether the command line named the parameter, either directly or through an alias. For an alias I use the profile entry's command-line slot differing from the profile one (c32 against c31). Any wrong setting on the command line makes the exit 2; if all the wrong ones are in the profile, the exit is 1. Every wrong setting is reported, not just the first.

For exclusion I considered using the system's semaphores or shared memory, but a killed server would leave those behind and block the next start. An flock is released by the kernel however the process ends. The lock file sits in /dev/shm, next to the named semaphores, or in /tmp if there is no /dev/shm. There is a race: a stopping server unlinks the file between my open and my flock. To handle it I compare the inode and device of the descriptor with the path, and retry a few times if they differ. If the file belongs to another user (EACCES), I open it read-only; that still locks, but I must not truncate or remove it. The holder writes its pid into the file, so a second start can name it. If no lock file can be opened at all, I warn and continue rather than refuse.

fail() and the normal stop path both release the lock. Release unlinks the file only when it was ours to write.

Smaller changes go with this. The listen address loses its brackets when it is wrapped in them. Calling orvparam_no_sysname() before the profile is read drops the ORVSYSTEMNAME complaints, which need that new entry point in the parameter library. Reading gSysnr moves above the trace open.

A test should start the server once per case and check each of the following:
- a bad value on the command line exits 2 and names the setting;
- the same bad value in the profile exits 1;
- no objects of the system are left behind after a refused start;
- a port given as a service name, and other valid forms, still start and listen;
- a second start beside a running server is refused with the pid, and the first one keeps listening;
- no output mentions the system name.